The monitor benchmark drives its cycles with a hand-written sleep loop that imitates how the window's one-second timer reschedules itself. The application's monitors no longer tick that way: their timer is meant to fire as each clock second begins, when whatever is due in that second has just fallen due. So the benchmark's latency figures no longer describe the program that ships. I want the benchmark to be driven by the program's real timer, so its page-to-outbox times are true. I also want it to report how long the scan pass takes per tick during the first round.

Today `Run` calibrates an offset between the monitor clock and real time by reading `time(nullptr)` on each side of `Clock::Now()` and retrying until both reads agree. It then loops on `steady_clock`. Each pass sleeps until `timeout`, moves `timeout` one second on (or one second from now if it has already passed), and runs `UpdateOOFFlags`, `UpdateReminders` and `ProcessReminders`. It records the cycle and paging times. It stops once the first round has ended and `kWatchSeconds` have gone by, or after 1800 seconds.

That loop copies the old window timer: a plain period started at an arbitrary moment. The window and headless monitors are moving to a shared one-second timer whose ticks line up with the start of each clock second, using the new `MillisecondsToNextSecond` in the clock code. A benchmark that keeps its own copy of the old behaviour measures a schedule the program no longer uses. A page due at second P could now wait almost a full second longer, or less, than it really would. I could update the imitation to sleep to the next second boundary. But then there would be two copies of the scheduling logic, and they would drift apart again. It is better to run the real timer object on a real event loop. The benchmark then measures exactly what the monitors do, and any later change to the timer shows up in its numbers.

That needs a `QCoreApplication` built at the top of `main`, before any timer exists. The cycle body moves into the timer's callback, which is started with a 1000 ms period, followed by `QCoreApplication::exec()`. The two stop conditions become one `QCoreApplication::quit()`. I keep the half-hour message, printing it only when the round has not ended (`roundEnd < 0`), so a normal finish after `kWatchSeconds` stays quiet. After `exec` returns I stop the timer, so nothing fires while the report is computed. The captured vectors outlive the loop, so capturing by reference is fine.

The offset calibration has its own small problem. The clock code now reads the system time through `clock_gettime`, because `time()` can lag by a scheduler tick just after a second begins. With the timer firing right at that moment, a `time()`-based offset could be a second off at exactly the edge the benchmark cares about. I switch the two reads to `std::floor(RealNow())`, which needs `<cmath>`. The offset is still the difference between `now` and that whole second.

Since the scan pass is bounded per tick by the limit under test, I want to see it directly. I time from just before `UpdateReminders` to just before `ProcessReminders` into `scanMs`, one entry per tick like `cycles`. I slice the first `roundTicks` entries into `roundScans`; that is safe because `roundTicks` never exceeds the ticks recorded. I print p50, p99 and max in milliseconds, guarding the max against an empty vector as the cycle line already does.

This is a benchmark, not a test, but checking it should confirm a few things. With the 100 ms limit, the scan p99 should sit near that bound, while the unbounded run shows the whole round in one tick. Cycles should start just after second boundaries. The half-hour path should still exit and print its message. For the timer itself, a unit test should pin that `MillisecondsToNextSecond` returns 1000 when the clock is frozen and a value from 1 to 1000 otherwise.